Game code can take the game off the stage from inside an event the game is handling. A state's hook (onResize, onFocus, onFocusLost, update) or a signal listener can do this. When the display list held the game's last reference, that reference goes away partway through the game's own handler. The handler then keeps reading and writing members of a destroyed object. Every entry point of the game's loop and event handling should stay valid until it returns, however it is reached. That includes the public onEnterFrame when it is called directly.

The game's entry points run long chains of work. create, onFocus, onFocusLost, onResize, resizeGame, onEnterFrame, step, resetGame, update, switchState, gameStart and draw all dispatch signals through KrG::signals. They also call into the current state's hooks and touch the front ends. After each of these calls they go back to their own members, such as _lostFocus, _state, _requestedState, _focusLostScreen and _total. Nothing inside the method keeps the game alive while it does this. The object is owned from outside, probably by the stage's display list. A listener or state hook that removes the game from its parent can therefore drop the last owner. The method then continues on freed memory.

The narrowest fix puts the lifetime guarantee where the risk is, in the callee. At the top of each of these methods I take a local strong reference from weak_from_this().lock() and hold it until the method returns. An alternative is to make every caller hold the game, whether that is the frame walk, the stage's event dispatch or the listeners. That is not enough. onEnterFrame and the others are public and can be called directly, and nested calls such as step into resetGame into switchState would each depend on their caller's care. Guarding in every method is cheap, and it holds no matter how a method is reached.

Edge cases. If the game is not owned by a shared_ptr at all, lock() returns null. The method then behaves as it does today, which is fine. In create, the early return when gameStage is null comes before the lock, which is harmless because nothing is dispatched on that path. Nested guarded calls just take extra references. Methods that only delegate without re-entering game code, like updateInput and createInitialState, probably do not need a guard, but I should check they touch no members after a dispatch. The type has to support weak_from_this. I expect it derives from enable_shared_from_this through its display object base, but that still needs a look.

The test file needs a way to run arbitrary code at the moment a state hook fires. I will add a global stateHook callback that RecordingState calls after tracing each of update, onFocus, onFocusLost and onResize. TearDown must clear it so tests don't leak it into each other. Scale modes may need an include there if a case sets up a ratio scale mode.

The tests should be parameterised. Each case names where the game is taken off, either a state hook like "state.onResize" or a specific signal's listener, and whether autoPause is on, since that changes the focus-lost path. Each case also names how the event is raised: a resize, focus out, focus in, or calling onEnterFrame directly after advancing time. In each case the test drops its own reference to the game before raising the event. Then it checks that the event completes without touching freed memory. That is best verified under a sanitizer. The test should also check that the game is released once the handler returns.